When a game ends with a message such as "You Win !!", the host message box pops up at the moment the game asks for it. At that point the winning card may still be flying and the last frame on screen may still show it on the table. The player then looks at an old table behind the box, with cards left and the score not yet updated. The box should appear only after the cards have landed and that frame has been presented. It should show once. A message that has not appeared yet should not carry over into a new game.

Right now `ShowGameMessage` seems to hand its text straight to the host message box, and the existing test only checks that the text arrives. The game calls it while it handles the winning click. The final move has just been queued in `MovingCards` or `QueuedMoves` and nothing has been drawn since. The box is modal, so the frame behind it stays the one from before the click. In Pyramid HiLo that frame still shows the last pyramid card in place, with a stale cards-left count and score.

So `ShowGameMessage` should only record the title and text in the shell. The frame loop decides when to open the box. The condition is that the table is at rest, meaning `MovingCards` and `QueuedMoves` are both empty, and that a frame showing that state has already been presented. Checking "at rest" alone is not enough. The frame that lands the card must reach the host first, and only on the following frame does the box open. That is why the test expects two presented frames after the 250 ms advance: the landing frame, then the first frame with everything at rest.

The shell is the right place for this, not each game. Every game reaches the message box through the same call, and the shell already owns the frame loop and the animation queues. Forcing one redraw inside `ShowGameMessage` would not be enough either, because the card would still be mid-flight in that redraw. Turning cards might also need to count as "not at rest". I want to check how `turning_card.h` tracks them, since the new include probably matters here.

There are two edge cases. First, the message must be cleared once it is shown, so later quiet frames do not open it again. Second, a message still waiting when the player picks `MENU_NEW` belongs to the game that asked for it, so starting a new game drops it. Switching to another game through the menu probably needs the same reset. I should confirm that the reset path covers both.

The first test moves a card with `MoveCardNow` and then asks for the message. After one frame the host must have no messages, because a card is still in the air. After `host_.Advance(250)` and two frames, it must have exactly one message with the expected text, and `PresentedFrames` must have gone up by two. It must still have one message after two more frames. Finally it queues another message behind a flying card, picks `MENU_NEW`, and checks that nothing new appears.

The second test plays a real win in Pyramid HiLo, the scenario players actually hit. It lets the deal settle and places the first 27 pyramid cards elsewhere (`place = 4`). It then sets the waste's top card one rank above the last free card, wrapping by suit, and clicks that card. A frame sink records, for every presented frame, how many boxes were already open, `cardsLeft`, `score`, and whether the table was at rest. The frame just before the first one recorded after the box opened must show zero cards left, a score of 40, and no cards moving. That ties the fix to what the player actually sees behind the box.